Headless front ends, the scripted road that writes a DAT file and a scripted session that only dumps its windows, still draw the DAT preview into the second view after every sequential-file conversion. Each row is read, drawn and pumped even though nobody looks at it. When there is no screen, the preview should be drawn only when something first reads that view, and only once. It must still show the list it was made for, even if a later conversion replaces the list before anyone looks.

Today showDatPreview sets the status panel to the step count and then draws right away. It purges Vecad2, reads each row of DList and draws it, pumping between steps, then updates and zooms to extents. For the road and the session front ends this is wasted work. I want the status text to stay immediate and the drawing to wait. So I split the drawing out into a private drawDatPreview. When MainWindow carries a new previewOnDemand flag, showDatPreview hands that drawing to the window as a pending closure instead of running it. The road and the session set the flag, and the GUI path is unchanged.

A lazy getter on Vecad2 would be tempting, but Vecad2 is a plain engine object read from many places. So I give DrawingWindow a settlePreview that runs and clears the pending closure, and I call it at each point that reads the preview. Those points are printShown before output, windowJson in the dumps, and runEngineAction before it touches the preview. Other readers of Vecad2 probably need a look too.

The tricky edge is a second conversion. The closure reads window.DList.rows when it runs, not when it was made. If generateWindowDatList replaced the rows first, the old preview would show the new list. So generateWindowDatList must settle any waiting preview before setRows. The test should pin down several things: the earlier preview's single entity survives until settling, the first three-line preview appears after settling, a second settle draws nothing new, and after a further conversion with new rows the settled preview shows the new two-line list.